The Mac device record setup in the network code names its key and hidden password columns with raw string literals. Other network modules do the same for their columns. A misspelled or renamed column fails quietly at runtime. Column names should come from one shared, checked definition so mistakes show up at build time.

MakeMacRecord builds a live TQuery on the Mac table. It sets KeyFieldNames from the literal "M_INDEX" and SecretColumns from a one-element list holding the literal "M_HASLO". Nothing ties those strings to the real schema. The same names, such as M_INDEX and M_HASLO, are also spelled out by hand in the script token table, the Intrux file builder and the MacDodaj form. A typo or a later rename would show up only as a missing field at runtime. I'm moving every module to the shared col:: constants in core/Columns.h. Here that means col::M_INDEX and col::M_HASLO, which keeps one source of truth.

I still need to check that KeyFieldNames and SecretColumns accept a TDbColumn, directly or through a conversion to QString. Otherwise I have to convert explicitly. Behaviour should stay exactly the same. A test should check that the record still keys on M_INDEX and still treats M_HASLO as secret.